The TIFF reader needs to get two things right. Associated (premultiplied) alpha should come out as straight colour at every bit depth and layout. That includes grey plus alpha, 4- and 16-bit samples, and CMYK with an alpha sample. CMYK with an extra sample that is not marked as alpha may be a spot ink and must not become alpha. Old-style JPEG (compression 6) should also decode properly. It should work in strips and in tiles, whether the tables travel in a header stream, in the table tags, or inside each chunk. Damaged chunks should give warnings rather than silent garbage, and the lossless process should be refused with a reason.

The layout today records only where alpha comes from (AlphaSample) and whether colour is premultiplied (Unpremultiply). It does not record how many samples ahead of the extras carry colour. The division by alpha therefore probably assumes one fixed shape, and grey+alpha or CMYK+alpha are likely handled wrongly or not at all. I'm adding ColourSamples so the unpremultiply step knows how many colour samples to divide. For CMYK, the inks must be divided by alpha before the CMYK-to-RGB conversion. A premultiplied file then yields the same colour as its straight counterpart. An ExtraSamples value of 0 stays non-alpha, because it may be a spot ink.

The arithmetic needs pinning. The result is value times max over alpha, truncated and clamped to max, and at alpha 0 the stored colour is kept rather than zeroed. The division has to happen at the sample's own precision. For 16 bits, 0x0100 at 0x0200 should give half, where dropping to the high byte first would see 1 over 2. At 4 bits the max is 15, so 2 at 3 becomes 170 in 8-bit output with alpha 51. Unassociated alpha (ExtraSamples 2) must pass through untouched.

For old-style JPEG, the known-differences list in the interop comparison excuses the two Pillow old-style JPEG samples by saying libtiff rebuilds the streams itself. I want our decode close enough that those entries can go. The tag enum has JPEGIF and JPEGIFLength but none of JPEGRestart or the Q/DC/AC table tags (515, 519–521), so the tables-in-tags layout probably can't be read now. I'll add those tags and a setup step, OldJPEGSetup. For each chunk it builds a complete stream: tables plus a frame header sized to the chunk, then the chunk's coded data. There are three cases. With an interchange-format header, the frame is as tall as all chunks together, so its height has to be rewritten per chunk. With tables in tags, the DQT and DHT segments are synthesised. When each chunk is already a whole stream, it is used as is. Feeding each chunk's own stream to the JPEG decoder keeps the output identical to decoding that JPEG directly, which is what the test compares against.

Edge cases matter here. Edge tiles are coded whole and must be cropped into place. With 2x2 chroma subsampling, our repeat-over-block may differ slightly from the reader's smoothing, so the test allows a tolerance of 6 there and 0 otherwise. A tile offset pointing past the file should produce a warning, with the other tiles still landing in their positions. If a chunk's coded data is cut short, libjpeg fills with its own data. That must not pass silently as the picture: the warning should say "cut short". JPEGProc 14 (lossless) should abort with a reason mentioning TIFF.

The test helpers need work too. MakeTIFF currently adds strip offsets and counts whenever they are missing, so it must skip them when tile tags 324/325 are present. I also need a way to place a data block with tag values relative to it, and a splitter for a baseline JPEG into DQT, DHT, SOF, SOS and coded data. Then one helper can build each of the three old-JPEG layouts from per-chunk JPEGs written with the same tables.

The tests should check the alpha table case by case, with per-channel checks and the alpha value. They should check CMYK against an opaque reference, with alpha values 51, 255 and 0 across the three pixels, and the spot-ink case. Old JPEG should run across sampling, grid and layout with no warnings and exact sizes. Finally come the three damage cases: the bad tile offset, the short last tile and the lossless refusal. For the bad offset I locate the third tile offset in the file bytes and overwrite it.